When the sound server stops answering (it is stopped, or its device is stuck), a call into it never returns, and the beep feeder's single thread hangs in it. From then on no beeps or alerts are heard until the program restarts, even after the server recovers. Closing the program also waits two seconds for that thread. The feeder should notice a call that does not return, give up on that output, and go on with a fresh one, so sound comes back within about two seconds. It should not pile up stuck threads without limit, and shutting down should not wait long. The feeder also needs to pass start beeps on to the stream.

Today one thread runs `run`: it opens the output, then loops asking `latencyUs`, feeding the stream and calling `write`. It drops the mutex around each output call and checks `stopping` afterwards. The destructor sets `stopping`, waits up to `kStopWait` (2 s) for `finished`, and detaches the thread if it is still busy. So a hang in the server is handled only at shutdown. While the program runs, one blocked `open`, `latencyUs` or `write` freezes the feeder for good, and nothing else can reach the device.

The output interface gives me no timeout, and a C++ thread cannot be cancelled. What I can do is stop relying on the blocked thread. I add a watchdog thread that never touches the output. The feeding thread marks `inCall` before each output call and bumps `calls` after it. If the watchdog sees the same call still in progress for `settings.stuckAfter`, it gives up on that thread. It increments `generation`, clears `playing` and `inCall`, and starts a new detached feeding thread with its own output. A timeout inside the output wrapper would have been simpler, but I'd have to check whether the sound library offers one for every call, and its own locking could still block. The watchdog needs nothing from the output.

Ownership is the hard part. A thread that has been given up may return at any time, so the open function and the settings move into `Shared`, which lives in a `shared_ptr`. Each feeding thread compares its own generation to the shared one after every call. Once it is no longer in charge, it touches only its own output. It resets that output with the lock dropped, then decrements `stuckThreads` and notifies. It must not touch `stream`, `playing` or `latencyUs`. The retry wait after a failed open now also wakes when the generation changes. A hung `output.reset()` after a failed write counts as a call too, so it is watched like any other.

I need a cap on abandoned threads. A server that hangs will hang every new thread as well, so without a cap I'd leak one thread per `stuckAfter`. At four abandoned threads that have not yet ended, the watchdog stops starting new ones until one ends. The watchdog also counts only the time it is actually awake: each wakeup adds at most `look` (one tenth of `stuckAfter`, at least 1 ms). That way a stall of the whole program, such as a suspend, is not blamed on the feeder.

The destructor now waits `feederEnded` for only 250 ms, because a healthy call returns within milliseconds. After that it leaves any stuck thread to end by itself and joins the watchdog, which leaves its loop as soon as it sees `stopping`. The header has to change to match: `thread_` becomes `watchdog_`, and `Shared` gains `open`, `settings`, `generation`, `calls`, `inCall`, `stuckThreads` and `feederEnded`. `Settings` gains `stuckAfter`. The sink passes 1000 ms for it, and `addStartBeep` is forwarded to the stream under the lock.

Tests should use a fake output whose `write` or `latencyUs` blocks until released. After `stuckAfter`, a second `open` should happen and the stream should be fed again. When the blocked call is released, the old thread must not feed the stream or change `playing`. With every open hanging, no more than four threads should be abandoned, and a new one should start once one ends. The destructor should return quickly while a call is still blocked. A blocked `open` should be caught just like a blocked `write`.